Idling the host clock overshoots a caller's own deadline. When code waits for a timeout that falls between now and the next scheduled event, an idle turn on the virtual clock jumps straight to that event, and on the real clock it sleeps until it. Callers with a deadline need an idle turn bounded by a maximum wait, so their deadline is met closely.

An idle turn today counts itself and finds the earliest pending event. On the virtual clock it works out a step toward that event and advances time by the full step, whatever the caller was waiting for. On the real clock it sleeps until the event's dueTick, or for HOST_IDLE_STEP_TICKS when nothing is pending, and then delivers events. Nothing lets the caller say "no further than this", so a deadline earlier than the next event is passed by a whole event gap. I will move the body into a file-local IdleTurn that takes a cap. On the virtual path it advances by the smaller of step and cap. On the real path it computes the target wake time, clamps it to now plus cap, and sleeps only if that time is still ahead. HostIdle passes INT64_MAX as the cap. On the virtual clock the smaller of step and INT64_MAX is always step, so that path is unchanged there. HostIdleAtMost is the bounded version.

A cap of 0 or less would mean advancing nothing, so the wait never progresses. Such values fall back to the idle step instead. The header needs the declaration and a note that delivery works as in HostIdle. The code also needs <cstdint> for INT64_MAX. A test should run on the virtual clock with one far-off event. It should check that HostIdleAtMost advances by exactly the cap and does not deliver the event. It should check that 0 or a negative value advances by HOST_IDLE_STEP_TICKS, and that the idle count still increments.